The history store spends a large share of its time recompiling SQL. Each stored reply runs in its own transaction and arrives every few tenths of a second. On every append the store parses BEGIN, COMMIT and the multi-row sample insert again, even though the text is almost always identical. It should reuse work across appends on the same connection, at least on SQLite, without changing what gets stored or how failures are reported. Closing the store must still leave no statements hanging on a removed connection. The writer's gather window can then be tuned to match.

Right now `append` opens its transaction through `exec`, which builds a fresh `QSqlQuery` and runs the text directly. It uses "BEGIN IMMEDIATE" on SQLite and plain "BEGIN" on a server, and COMMIT goes through the same path. The sample rows are written in chunks of `ChunkRows`. Within one call, a single full-size statement is prepared once and reused, and every partial chunk gets a throwaway query. When `append` returns, all of that is discarded. The next reply, a few tenths of a second later, prepares the same text from scratch. Replies mostly carry the same number of values, so the same SQL is compiled over and over.

The fix is to keep compiled statements as members of the store, tied to the connection's lifetime. I'll add a helper beside `exec` that takes an optional query slot. On first use it emplaces the query on `FDb` and prepares it, then executes it. If prepare fails, the slot is reset so a later call retries cleanly, and the failure is reported through `fail` under the same first-two-words label `exec` uses. On a server (`FServer`) I fall back to plain `exec`, because a server may refuse transaction statements as prepared ones. That keeps the server path behaving as it does now. The ROLLBACK in the lambda stays a one-off `QSqlQuery`; it runs only on failure and isn't worth keeping.

For samples, I replace the per-call full/partial pair with a map from row count to prepared query. I use `try_emplace(n, FDb)` and prepare only when the entry is fresh. If prepare fails, I erase the entry before reporting, so a broken statement never stays cached. Batch sizes could in principle vary widely, so the map needs a bound. When it holds more than 16 entries and the current size isn't among them, I clear it before adding the new one. That is crude but cheap, and the common sizes come back within a call or two. Bound values are rebound on every run, so reusing a query across calls needs nothing more. The events insert keeps its own per-call query.

`close` has to reset `FBegin` and `FCommit` and clear `FSampleInserts` before `FDb.close()` and `removeDatabase`. Otherwise Qt warns about queries still in use, and the statements would dangle on a dead connection. The header needs `<QSqlQuery>` and `<map>` for the new members, plus a declaration for the helper. Because each commit is now cheaper, the writer's `GatherMs` goes from 400 to 600. The tradeoff is that a kill -9 can lose up to that window plus one transaction, and the option's comment already says this.

Tests should show that repeated appends of varied sizes store exactly what they did before, including upserts on `(series, t)` conflicts. A prepare failure should still roll back, record the failure, and let a later append succeed. Pushing more than 16 distinct chunk sizes should keep the store working. Close followed by reopen should work without stale-statement errors. On a server connection, BEGIN and COMMIT should still work as text.